Reading large .xlsx worksheets is slow. A sheet can hold millions of XML elements, and the reader spends time on every one of them for work that the row output never needs. Importing big spreadsheets should get noticeably faster, and every row should still carry the same cell values, in the same columns, as it does today.

The sheet is parsed with a QXmlStreamReader that does namespace processing by default. That means resolving namespaces on every element of the sheet, and there can be millions of them. The matching code already compares element names without namespaces, so turning namespace processing off in the constructor, before setDevice, probably changes no result. I should still check that the name comparisons in Next use names without a prefix, since with processing off they could include one.

Next also does avoidable work per cell. Each row's cells start as an empty QStringList. When a cell lies past the end, the list is reserved to column+1 every time, padded with empty QStrings, and then the text is copied in. I would rather give the list a small up-front reservation, pad only to the column, append the text when it lands at the end, and otherwise assign it in place. In both cases the text is moved, not copied. Sparse rows with gaps and cells that arrive out of order, where column is below size, have to behave as before. A test should pin down that rows with skipped columns, rows of empty text, and cells written out of order give the same lists as today.